Mirroring with StretchBlt lands one pixel off. Drawn at x 7 with width -2, the two source pixels should fill x 6 and 7 in reverse, Blue then Red, leaving x 5 untouched. Today they fill x 5 and 6. That misplaces flipped images compared with how Windows GDI places them.

The StretchAndMirror test currently expects a blit at x 7 with width -2 to mirror into x 5..6. That means the negative extent is being read as the half-open span from x+w up to x. The expected result is probably derived from that normalisation, not from how GDI places a flipped blit. For a negative extent, GDI keeps the origin pixel inside the output and runs the mirrored span leftward from it, so x 7 receives the first source pixel and x 6 the second. I want the expectation to say exactly that: x 5 stays White, x 6 is Blue and x 7 is Red.

The blit code also needs a look. Wherever a negative destination width is turned into a rectangle, the one-pixel shift has to be applied there rather than patched in the test alone. The same rule probably applies to negative heights and to negative source extents, so those paths need checking too.

The test should pin down both ends of the mirrored span and the untouched pixel just outside it. That catches an off-by-one in either direction.